When a stored preference value holds a NUL byte, the CGI page that shows it is cut off at that byte. The program still exits 0, so the output looks successful but is incomplete. The whole page should be written out, because a single odd byte in one value should not lose the rest of the form.

KRMgrCGI::writeString sends text to stdout with printf("%s", cstr(...)). It does this both for text that passes through the output converter and for text that does not. printf stops at the first NUL, so any page text carrying an embedded NUL is silently truncated. A KRVString carries its own length, so the fix is to write exactly length() bytes with fwrite, using one small helper for both branches. I return fwrite's count, which keeps the int return meaning "bytes written", and the header comment for writeString needs to say so. I leave the output converter as it is. Its converted string also carries a length, which fwrite now honours.

Writing raw NULs into HTML is still unfriendly to browsers, so the escaping code should turn a NUL into the replacement character in every form. Its test then expects "a&#xFFFD;&lt;" instead of a kept NUL. The skipped hostile-value test, a preference value with a NUL, should now run and check that the page arrives whole with its hidden inputs.